Tests that make the launcher write into the user's Documents folder are meant to run inside a throwaway home, so nothing lands in the real one. On Linux and macOS this works, but on Windows, setting HOME and XDG_CONFIG_HOME has no effect on where Documents is found. So the check fails and those tests cannot run, or would write into the real Documents folder. The temporary home should redirect Documents on Windows as well, and leave the user's real setting as it was once the test is done.

Today the temporary-home helper wraps a QTemporaryDir. Its const activate() sets HOME and XDG_CONFIG_HOME to point inside that folder, then returns whether QStandardPaths::writableLocation(DocumentsLocation) now equals path()/Documents. That matches how POSIX systems locate Documents. On Windows, Qt asks the shell for the known folder, and that answer comes from the user's shell-folder registry data, not from environment variables. So activate() returns false there, and the tests depending on it either skip or fail.

I think the most direct lever is the "Personal" value under HKCU's Explorer "User Shell Folders" key. It is per-user, needs no admin rights, and QSettings with NativeFormat can read and write it. I could look for a Qt-level override of the Documents location instead, but writableLocation has no hook for that. Mocking QStandardPaths would not test what the launcher really does. Changing the registry touches real user state, though, so the object must restore it. The first time activate() runs, I keep the old value as a QVariant and set a flag. A second activate() must not overwrite the saved value with our own path. The destructor writes the old value back if there was one, and removes the entry if it was missing before. Since the destructor now carries restore duty, copying has to be disabled, or two copies could each restore the value. activate() also stops being const because it records state. I call sync() after setValue so the shell sees the change before writableLocation asks.

The POSIX branch stays as it is. The Windows code, its includes and members sit behind Q_OS_WIN. The registry write uses native separators, since the value holds a Windows path.

I still need to check whether any caller uses activate() on a const object or copies the helper; those now fail to compile. A test should confirm that activate() returns true on each platform, and that on Windows the "Personal" value after destruction matches what it was before, including when it was absent. A crash mid-test leaves the redirect in place, which the comment should at least admit.